Scripts can only reach the tiles of the current map. They cannot see other maps, tables or output, and there is no way to run one script over every world map in a single pass. Users want a "Run on Each World Map" action, in the menu and on the command line. It should build the script once, run main for each map with fresh globals, and stop at the first map whose run does not finish.

Today runScript reads and builds the script. It then calls execute once, discards the module under the watch, and shows any report text when the caller passed no report. The host context holds the functions, terrain() and the watch, but nothing that reaches maps or tables beyond tiles. A per-map run could loop over runScript from outside, but that rebuilds the script for every map and loses a clean "which turn failed". So I want the loop inside compileAndRun, after one build. Each execute already initialises globals, so every turn starts fresh. A before callback with a data pointer lets the caller load the next map. endedAt records the turn that did not finish, and it is reset to -1 up front.

The header needs a forward declaration of ScriptReach and a scriptReach accessor. ScriptHostContext gains a reach member, constructed from the world and user, and registered after terrain. runScript also starts the reach's run and then sets its end message, using the report text if there is any and "The script ran to its end." otherwise. runChosenScript needs to pass repeat through. Tests should check three things: the example scripts build, reach output is captured, and a series stops at the first unfinished turn with endedAt set.